The map-to-report hand-over has its own local helper for running a step and carrying on when it throws. The start choice dialog has the same "skip a failed step and go on" pattern written out as bare try/catch blocks. Several other places probably do too. This should be one shared service that both use, so the behaviour is defined in a single place. Separately, the screen table and window host headers are moving from the app UI area to a host UI area, and every include has to follow them.

Today ShowMapMarinaReport runs each part of its hand-over through a file-local template, Step. Step calls the lambda and swallows any std::exception, so a failed step is skipped and the next one runs. The steps are: the marina name lookup, hideSearch, showReport with a Map-road ReportHandOver, and unloadSearch. UnloadSubRegionMaps then runs unconditionally. ChoiceDialog::MapChoice writes the same idea out inline several times. I'm putting one SkipOnFailure into services/result.h, next to Result and Attempt, and deleting Step here. It catches exactly what Step caught, std::exception, so the order of the steps and what survives a failure stay as they are. I'm not using Attempt because it returns a Result carrying the error, and these callers deliberately ignore what went wrong. SkipOnFailure also returns whether the step completed, which nobody here needs yet, and that's fine.

The same pass swaps the app/ui/screens.h and app/ui/window_host.h includes for host/ui/, and adds the result.h include. Every other file that includes those headers must move with them, or the build breaks. A test should cover a hand-over whose name lookup throws. The chosen name should stay unchanged, and hideSearch, showReport and unloadSearch should still all be called in that order. A separate case should have showReport throw and check that unloadSearch and UnloadSubRegionMaps still run.